When a picture has transparent parts, the canvas gives no sign of where they are. A see-through pixel should never show the colour hidden under its zero alpha. The transparent areas should appear over a light and dark grey checkerboard of 8-screen-pixel squares, starting light at the picture's corner. The pattern should stay fixed to the picture as it is centred or scrolled. Partly transparent pixels should blend with the square behind them, and opaque pixels should look exactly as they are. Users need this to tell what will be transparent when they save as PNG or TIFF.

As far as I can tell, the canvas turns the document into view pixels and draws them without regard to alpha. A fully transparent pixel whose stored colour is blue then shows as blue, and nothing marks the transparent area. The saving path already handles alpha: PNG and TIFF keep it, and BMP and JPEG ask before laying the picture over white. The display should be just as honest about what is see-through.

I want the compositing to be a pure step on the RGBA view buffer, driven by the view geometry: width, height, zoom, scroll offset and centring margin. The squares are measured in screen pixels and counted from the picture's corner, not from the widget's corner. That way the pattern moves with the margin when the picture is centred and with the offset when it is scrolled. At 2x, one picture pixel of scroll moves the pattern by two screen pixels. The colours are 204 for light and 153 for dark. A pixel with partial alpha mixes as colour times alpha plus grey times the rest, rounded by adding 127 before dividing by 255. Every result is written with alpha 255. Keeping this out of the widget lets a unit test check the column boundaries, the scroll cases, rounding at alpha 128, and an opaque pixel left untouched, all without a display.

The unit test alone cannot show that the widget actually calls the step with the right geometry. I also want a test on the real main window. It saves a 64 by 48 PNG whose left half is blue at alpha 0 and whose right half is opaque red. It opens the file, sets 100% zoom with zoom100Cb, redraws and pumps events. It then reads the canvas area back from what the X server holds. The main window is double-buffered, so I read from its back buffer. I reach that buffer through Fl_X::i on the window's other_xid, between fl_begin_offscreen and fl_end_offscreen, and use fl_read_image over the canvas rectangle. This needs FL_INTERNALS defined before the FLTK headers, plus fl_draw.H and x.H. I assert that the back buffer exists, so a change to single buffering fails clearly instead of reading garbage.

There are some edge cases in reading the pixels back. The picture may be centred with a margin whose exact size I would rather not hard-code. So I find the checkerboard's origin as the smallest x and y of any pixel that is exactly grey 204 or 153. Then I check that every pixel in the transparent half matches the expected square colour relative to that origin. I also count the pixels. The grey ones should number exactly half the picture's area, and so should the pure red ones. No pixel should be bluish, which I take as blue above 200 with red below 50. Together these catch a missing checkerboard, a pattern that starts dark or is offset, and any leak of the hidden colour.

Beyond this test file, the work needs the compositing function exposed through imagecore.h. The canvas's draw code must call it with its current geometry before the pixels go to the screen. The header comment of this file should also mention the checkerboard display.